When the radio simulator starts without an image file, it holds what is effectively a freshly created model-2 document. Every channel is blank, and there are no tones, no scan list and no options set. Reads from it therefore exercise very little. Tests and anyone trying the program against the simulator only ever see an empty radio. The default radio should look like a model-2 radio that is actually in use: several programmed channels with tones, a scan list, options that differ from a new document's, and the test channels filled in. The transfer-engine test that covers this default should check for that content.

The transfer-engine test for a radio started without an image file currently does a full read. It then asserts that the document's image is byte-for-byte equal to a fresh `CDromelPgmDoc` after `NewDocument()`. That pins down the simulator's old default, an empty model-2 image. The simulator's usage text is changing to describe the default as a model-2 radio in use, with channels carrying tones, a scan list, options set and test channels. So the equality check has to go, because it would fail on purpose now.

I don't want to replace it with an exact byte comparison against whatever image the simulator now builds. That would couple this test to every detail of the simulated contents. Instead I'll assert properties through the document's own accessors. After `SetAppDir` points at the model table beside the simulator, `FindModel()` should report model 2. Looping over channels 1 to `kChannelCount`, I'll count the channels where `IsRxEmpty` is false and the channels with non-empty receive tone text from `GetToneText(n, false)`. I'll require at least 4 and at least 2 respectively. These are lower bounds, so the simulator can gain channels without breaking the test. `HasScanList()` should be true, `GetScanType()` should be nonzero, and `kFirstTestChannel` should not be empty, which covers the test-channel part.

To show that options differ from a new document, I'll compare only one field, `GetSquelchLevel()`, against a fresh document, rather than claiming the whole image differs. A whole-image inequality would pass for trivial reasons. The squelch check states something specific about the options being set. This assumes the simulator's default really sets squelch to something other than the new-document value, which I should confirm in the simulator's image setup. I'll also rename the test to say the radio holds a model-two radio in use rather than a new document.

While editing the file, I'll add braces to the single-statement loops in the full-write test. Its behaviour stays the same: it still inverts bytes below 0x350 and fills from 0x3D8 up to `kImageSize` with 0xA5.